With auto print turned on and no printer attached, every line that reaches the screen produces a printer complaint. Because that complaint is itself written to the screen, its line feeds try to print again and can recurse. Missing printers should stop auto print quietly and without looping.

Right now printrows sends each row to tprlin and returns false at the first failure. prcurlin ignores that result, so auto print stays on. Each later line tries the printer again and fails again. The failure probably leads tprlin or its caller to show an error on screen. Showing that error moves through line feeds that call prcurlin again, which reenters printrows while the first call is still running.

I'll put a static busy flag in printrows. A reentrant call returns false right away, and the complaint's own output never reaches the printer. The loop stops on the first failure through an ok flag rather than an early return, so busy is always cleared. In prcurlin a false result sets prauto to 0, so auto print turns itself off once instead of complaining line after line. prscreen's use of the result still needs a look. A test should disable the printer, enable auto print, write several lines, and check that exactly one complaint appears, prauto ends at 0, and nothing recurses.